Floating notes that take focus on click misbehave in two places. On wlroots compositors such as sway, they are marked as normal windows, so the compositor tiles them into the workspace instead of floating them at their own place and size. Under mutter, when a card opens and the panel grows, the tabs above the card can stay missing, because the repaint goes to the window at its old size before the window manager has applied the new geometry. The note should float at its own place on tiling sessions, and it should always be fully drawn after a resize.

Today `windowType()` picks between only two types. A panel that doesn't take focus on click is a dock, and any other panel is a normal window. On sway and the other wlroots compositors a normal window gets tiled. It fills part of the workspace, which is wrong for a small floating note. A utility window is floated there at its own geometry. I can't make every focus-taking note a utility window, because KWin hides the utility windows of an inactive application, and the note would vanish whenever another app is focused. So the choice depends on the session. I'll compute it once in the constructor as a const `m_tilesNormalWindows` from `SessionKind(SessionKind::Environment::fromProcess()).isWlroots()`. It can't change during the process. Where `setWindowType` writes the atom, it needs a third case that writes `_NET_WM_WINDOW_TYPE_UTILITY`, and the `WindowType` enum gets a `utility` value.

The redraw problem comes from `fitWindow`. It sets the geometry, places the content, and calls `m_window->update()` right away. The window manager applies the new geometry some time later. Whatever Qt paints in between goes to the window at its old place and size, so under mutter the tabs above a newly opened card, which only moved, can be left out. Calling update earlier or more often inside `fitWindow` won't help, because the timing is set by the server. The full redraw has to come after the server shows the window anew.

There are two moments I can hook. The first is an Expose event on the panel window. The event filter already sees these, and I'll react only when `m_fitsInput` is set, since that is the case where the filter manages the window. The second is the `m_crossingsSettle` timer, which `fitWindow` already restarts on every resize. By the time it fires the window manager has probably applied the geometry, so I'll connect its timeout to the same new helper, `redrawOnceShown`. That gives a fallback if no expose arrives, for instance when the window only moves. The helper calls `update()` only if the window has a handle and `isExposed()` is true, so a hidden or unmapped panel isn't asked to paint. After this, `fitWindow` no longer calls `update()` itself. It still calls `applyInputShape` and `applyVisibleRegion` after `placeContent`.

Edge cases. Panels that don't take focus on click stay docks, whatever the session. Non-wlroots sessions keep the normal type, so KWin and mutter see exactly what they see today. `update()` coalesces, so a redraw from both the expose and the timer costs at most one extra paint. An Expose while `m_fitsInput` is false doesn't trigger a full redraw, and I'm fine with that, since those panels weren't the reported case.

For tests, I'd pin `windowType()` against a faked session environment: dock when `takesFocusOnClick` is false, utility on wlroots, normal otherwise. I'd also check that `setWindowType` with `utility` writes the utility atom. For the redraw, a test should confirm that when the settle timer fires on an exposed window, a full update is scheduled, and that nothing is scheduled when the window isn't exposed.